Batch processing ignores the chosen engine layout and puts every output straight into the output folder. Export All instead puts textures in the layout's texture folder, such as art/textures for Godot or Assets/Textures for Unity. A batch run should put still images and their side files, like the palette and the engine import or meta file, in that same folder, so both paths give the same project structure. GIFs and models stay in the output folder.

Today the batch runner writes each still image, and its palette and engine import file, directly under the out folder. This batch runner test pins that: with the Godot layout it expects out/a_processed.png, out/a_processed.hex and out/a_processed.png.import. Export All already puts textures under a per-layout folder: none for custom, Assets/Textures for Unity, art/textures for Godot, Textures for Unreal and textures for Blender. Batch output therefore does not line up with a project built by Export All. The fix belongs where the batch output paths are planned (planBatchOutputs), so the reported outputs, the written side files and the paths passed to the progress recorder all agree. Patching each writer separately would let those paths drift apart. GIFs and GLB models should keep their current place, because the layout folder is only for textures.

In this test I keep the inputs, counts and error messages as they are and only move the expected paths under path("out") + "/art/textures". That covers outputs, writtenFiles and the recorder's output for a.png. The failing inputs still report an empty output. Elsewhere, a planning test should cover every layout index and check that a GIF and a model ignore the folder. A command-line test should check the real files on disk for each layout, including the .meta for Unity and the .import for Godot.